Several test fixtures each copy the same code that points XDG_CONFIG_HOME at a temporary folder and restores the old value afterwards. The copies are easy to get subtly wrong and tedious to maintain. Tests should get an isolated configuration folder from one shared, self-restoring helper.

In this marker test fixture, SetUp saves any existing XDG_CONFIG_HOME into an optional string and sets the variable to a TTempFolder's path. It then configures the interval manager and calls LoadSetingsFromRegister. TearDown puts the saved value back, or unsets the variable if there was none. The chart settings, registry store, registry ini, dcview and interval manager tests repeat the same block almost word for word. I want a single RAII type, TConfigFolder, that owns the temporary folder and redirects XDG_CONFIG_HOME in its constructor. Its destructor restores the variable. Because it is a member constructed before the fixture's SetUp runs, the variable is already set when LoadSetingsFromRegister reads the store, so the order stays right.

Some fixtures use folder_.File(...), and the TStoreScope helper outlives nothing beyond its owner. The new type therefore probably needs to offer Path and File like TTempFolder did. With TearDown gone, the override can simply be deleted. Existing tests should pass unchanged. A useful check is that XDG_CONFIG_HOME returns to its earlier value, or is unset, once the fixture is destroyed.